Exporting the customer list converts every cell from the UTF-8 the list keeps into text and then back into UTF-8 for the file. On large lists this doubles the work for nothing. The export should use the list's own bytes directly and still write exactly the same XLSX and CSV output, including CUITs kept whole as text.

Today every cell reaches the CSV writer as a QString from `text`. `appendCsvField` then calls `toUtf8` on it and builds a new QByteArray to wrap a CUIT as a formula or to prepend the text mark. The customer table already holds UTF-8, so `table.text` decodes it only for the exporter to encode it again. I'll give `TableSource` an optional `utf8` reader beside `text`, prefer it when it is set, and fall back to converting `text` into a scratch buffer. The field writer will then take a QByteArrayView and emit the quotes, doubled quotes, `=` and mark directly into the output instead of building a new field first.

Because `utf8` sits right after `text` in the struct, the test helper `sourceOf`, which fills it positionally, would now put `textColumns` in the wrong slot. I'll switch it to named assignments. Sources built without `utf8` must keep working through the fallback. The host test should also export the broker's list to CSV and read it back. In every data row, with the header skipped, the CUIT should come back as `="digits"`, which pins the formula form that now goes through the quoted path.